When a preview page fails mid-run because a write on it fails (a full disk, say), the page stops taking work, but its temporary file stays on disk until the run ends. On a full disk that file holds exactly the space the next icon's outputs need. A page that cannot be written should give up its temporary file at once. The following icons should then be written just as if there were no page, and the page must never be put in place.

Right now, when a write fails, ReplacementFile::write only sets failed_ and returns false. The same goes for a failed narrowMode in narrowTo. The handle and the temporary file stay open until commit or destruction, and PreviewPage::abandon only marks itself failed and releases its buffers and cells. So a page that hit a full disk keeps holding its partly written temporary file while the batch goes on to the next icons. I'll route every failure in write and narrowTo through one giveUp helper that sets failed_, calls discard(), and returns false, so their failure paths stay one-liners. I'll also make discard public so PreviewPage::abandon can drop its file as well, whatever the cause of the abandon. After discard the handle is probably reset, and the existing guards on handle_ and failed_ keep later writes and commit returning false. The header comment on write should say the temporary file is removed on failure.

For the test, I can't know in advance which write the page makes first. So I'll fail the nth write for n from 1 to 64, and stop at the first n where the icon's own output reports no "Can't write", which means the page took the fault. At that point the folder listing must equal the original files plus Alpha's outputs, with no stray temporary file. Beta must still process with result 1 and have its outputs written, and page.commit() must return false. The test needs a helper on RunInFolder that attaches the page.